The new-ledger dialog shows the terminal command for creating a ledger in a one-line read-only field. When the ledger folder has a long path, especially one with Chinese folder names, the command runs past the edge of the field and the user cannot see all of it without scrolling.

The command should be readable at a glance. Lines should break only between words, and every line should fit inside the dialog. If the folder alone is too long for one line, its beginning should be cut with an ellipsis so the end stays visible. The full command should still be available as a tooltip and to screen readers.

Today the dialog puts the command into `txtCommand`, a read-only line edit. The tests check its text against the full `velmora-newledger "<dir>" 用户名称 密码` string and check that it is read-only. The font test adds that field's text and font by hand, because it only collects labels and buttons. A line edit shows only what fits its width. With a path like `/home/欧阳明月/文档/家里的帐本/velmora-books` the tail of the command, which holds the user name and password placeholders the reader needs to fill in, falls out of view.

I want to replace the field with a label, `lblCommand`. Handing the text to QLabel's own word wrap is not enough. Qt's line breaker may break between CJK characters, and a path has no spaces, so it can break in the middle of a folder name or leave one long line that overflows. Instead I will lay the lines out myself with the label's font metrics, breaking only at the spaces between the parts of the command and joining the lines with newlines.

When the quoted folder cannot fit on a line, I will shorten it from the left at a slash. The visible part then starts with `"…/` and keeps the trailing folders through `/velmora-books"`. That tail is the part that tells folders apart, and it matches the real path exactly.

The whole, uncut command goes into the tooltip and the accessible description. Text that was shortened stays recoverable, and screen readers still get the real command. The label must also be tall enough for every line it holds. I need to size it from the line count and the line spacing, not leave that to the layout.

The edge cases follow from the test rows. The first is a short, ordinary folder, where nothing is cut. The second is a long Chinese path, which must wrap but not be shortened. The third is a path on a removable disk that is longer than a line, which must be shortened. In the unshortened cases, joining the lines back with single spaces must give exactly the full command. Breaks must therefore replace spaces one for one, with nothing dropped or doubled. In the shortened case, the first line keeps the program name and the opening quote. The last line still ends with the two placeholders, and the text after the ellipsis must be a true suffix of the full command once the placeholders are added.

Other code changes with this. `dialogChecksItsFields` should compare the label's tooltip instead of the line edit's text, and it should drop the read-only check. The font test no longer needs the hand-added entry, because the label is now found among the dialog's QLabel children and its newline-separated text is laid out like any other.

A new data-driven test, `commandIsShownWhole`, should pin down several things. The tooltip and accessible description both equal the full command. Each line's horizontal advance fits within the label's `contentsRect()` width, and the line count times `lineSpacing` fits its height. The first and last lines begin and end as described above. For the long folder, the ellipsis and the kept suffix must be correct; otherwise the lines must rejoin to the full command.